Decoding MQ-coded floating-point subblocks is slow. Every sample costs one decoder call per bit, and each call reads and writes the decoder's shared state. We want the per-bit cost to drop in this inner loop. The decoded values must stay exactly the same as now, bit for bit, for every stream.

Today MQFloatingPoint::decode sets up a KernelMQDecoder and then calls decoder.mqDecodeBit(b) for each of the 8 * sizeof(U) bits of every sample. Bit b uses context b. Each call goes through the decoder object, so the compiler probably reloads and stores the C/A/CT registers and the context table every time and cannot keep them in registers across the loop. I plan to copy the decoder's registers (decoder.registers()) and the first Bits contexts into locals once, right after mqInit. Each bit then decodes through mq.decode(contexts[b]). The result is ORed in unconditionally as U(...) << b rather than through a branch. The bit loop gets an unroll hint.

The integer reader is getting the same local-copy treatment, so this keeps both paths alike. No write-back is needed, because the decoder isn't used after the subblock ends. Bits never goes past the number of contexts the decoder has: at most 64 for 8-byte types. The output has to match the old path exactly, including streams that run past their end and marker bytes. The new serial-equivalence tests in the decoder test suite pin this down at the register level. A floating-point round-trip check through this path would still be worth having.